The Irish and British grid formatters duplicate the same square-reference formatting steps, and several grid parsers repeat the same two-letter square check. I want this shared so the grids stay consistent and a fix lands in one place, without changing their output or error codes.

Today IrishTransMerc_t::Format converts the position to the datum, declares empty letters, easting and northing, and calls LatLonToGrid with the datum's ellipsoid. It then builds the text with grid::SquareText and keeps the altitude. BritNational_t::Format does exactly the same. Both Parse methods read a token and fail with 5248 unless it has two characters, and WestMalaysian_t repeats that check as well. A shared template in the grid namespace can take the datum position, the datum and a callable that does the grid-specific conversion, so each formatter becomes one line. I pass a lambda forwarding to the member LatLonToGrid rather than a member pointer, because that keeps the helper free of the class types.

A companion function reads the two square letters and fails with 5248. ReadToken's own 5247 for a missing token still applies. Each parser keeps its own first-letter check: 'I' for Irish and "HJNOST" for British. West Malaysia discards the letters. Tests should pin that formatting and parsing round-trip unchanged, and that a one-letter or three-letter square still gives 5248.